Assessing remote or CI checkouts has rough edges. A shallow clone, which is what most CI jobs produce, should be assessed normally, with the JSON saying that history was cut rather than anything failing. A repository's own hooks and git configuration must never start a program during an assessment, whether it is given as a directory or as a file:// URL. Addresses that cannot be cloned should fail at once with a usage error listing the accepted forms. Finally, `--timeout` must stop a server that never answers, for both `assess` and `batch`, and leave no temporary clone behind.

Today an argument counts as remote if it contains "://" anywhere, or if it looks like user@host:path with the "@" before the colon and the colon before any slash. So "ftp://example.org/x.git", "foo://bar" and a bare "https://" all reach the clone step and fail later with whatever git says. "ext::sh" has no "@", so it is treated as a local path, while git itself would read that double-colon form as a transport helper. I am replacing the boolean test with a three-way classification: local, remote, or unsupported. It checks the scheme against https, http, ssh, git and file. It rejects URLs with no host, such as "https://" and "https://:443/x", and it rejects any "::" form. It also accepts scp-style host:path without requiring a user. The accepted forms become one shared string, for the messages that list them.

The test for this loops over five addresses. For each one it expects exit status 2, nothing on stdout, and stderr containing "accepted: a directory, or https://, http://, ssh://, git://, file:// or host:path". Checking the exact phrase ties the message to the shared constant. Checking the empty stdout makes sure no partial report is printed before the refusal.

For shallow clones I want an end-to-end test. It builds an origin with twelve commits and a v1.0.0 tag, clones it with --depth 1 over file://, and assesses it offline as JSON. The assessment now records shallowness from the git reading (a.shallow is taken from ctx.git_repo). The test should pin down that doc["git"]["shallow"] is true, that the errors array is empty, and that development_provenance reports "Commits: 1" alongside the remote, branch main and the tag. It should also check that version_identifiers still finds the tag as semver. The commit count of 1 matters: it shows the tool reports what it sees rather than trying to deepen the history.

The hostile-repository test plants hooks (post-checkout, pre-auto-gc, with core.hooksPath pointing at them). It also sets config keys that name commands: core.fsmonitor, core.pager, core.sshCommand, diff.external, credential.helper, core.askPass and uploadpack.packObjectsHook. Each one would touch a trace file named after itself. Running through both the plain path and the file:// URL covers the two code paths, reading in place and cloning. Afterwards no file in the repository may start with "trace", and a private TMPDIR must be empty. That also shows the clone directory is cleaned up after a successful run.

For the timeout I need a server that accepts the connection and then never replies. A refused port would fail immediately and prove nothing. So a small SilentPort helper binds 127.0.0.1 on an ephemeral port and listens without ever accepting. The test runs `assess --timeout 1` and expects status 2 with exactly "ostrameld: error: timed out after 1 s\n". It then runs `batch` over a one-line list with "--timeout 0.5" and expects status 1, with the JSON message "timed out after 0.5 s". The fractional value checks that the message echoes the value as given. The whole test must finish in under five seconds, which is why the test file needs <chrono>, and the TMPDIR must again be empty so an aborted clone leaves nothing behind.

On the engine side, read_git_info now takes the deadline and cancel token. A TimeoutError is rethrown rather than swallowed into git_error. The indicator loop checks the deadline before each check, so a slow local assessment also stops. How the clone itself is bounded and cleaned up, with its lock file and kill on expiry, still needs a careful look in the source code.